Escape should stop a running job from anywhere in the main window, the same as the Stop button does. Today Escape does nothing outside the filter box. Inside the box it always clears the filter, so keyboard users cannot cancel a running job without reaching for the mouse.

Right now the filter box's char hook catches every Escape. It empties the filter, reapplies it and moves focus back to the list, and it never skips the event. Nothing else in CMainView reacts to Escape. So the key cannot stop a job, and inside the filter box it is swallowed even when there is nothing to clear.

I'll add a char hook on the view itself. When controller().can_stop() is true, it calls session_->stop_all(), which is probably what the Stop button does, though I should check. Otherwise it skips the event so other handlers still run. The filter's hook keeps its Escape behaviour only when the filter holds text. With an empty filter it skips the event, and the view can then stop a job. When the filter has text, the first Escape clears it and the next one stops the job. A test should cover both cases: Escape stops a job from the list and from an empty filter, and Escape only clears a non-empty filter.